On some devices a digital input or output loses flag bits when the configuration is written. The channel's record is dropped because its texts are empty, even though a flag bit the device cares about is set. When such a record is absent on read, the input's delays and the output's pulse length also keep stale values instead of the device's own defaults. These devices need those bits to survive a write and absent records to read as the device's values. Other devices should behave as they do today.

Today VOneDigInput::Needed keeps a record only for a full write, or when a masked flag bit comes with the matching strings. VOneDigOutput::Needed decides from the name, state and impulse texts alone. A channel whose flags are set but whose texts are empty is therefore skipped. Its flag bits are lost on write and read back as zero. LoadDefaults resets only the strings, the flags and the phones address, so an absent record leaves TimeLH, TimeHL and the output's pulse setting as they were.

I want this to be opt-in per device, not a change in the general rule, because other devices rely on dropping such records. So each class gets a public byte of flag bits that keep the record on their own, zero by default. In Needed, a set bit in that mask returns true straight after the full-write check. For the input, a delay code, negative by default, means LoadDefaults writes it into both TimeLH and TimeHL, skipping null pointers. For the output, an optional VSettingWord pointer and a code, left alone when the pointer is null. Device modules that want this must set these fields, and that wiring still needs a look.

A test should pin both modes. Without the option, a channel with only a flag bit writes nothing and, when absent, leaves the times and pulse untouched. With the option, it writes, and an absent record resets the flags to zero and loads the configured time and pulse codes. End-to-end checks that a QV6 sample writes with correct checksums would catch records now kept where they weren't.